Working with a work's data folder is spread over loose helper functions: one prepares the folder, another builds the folder path, others handle chapter folders. Callers in the model, tests and bench tools each rebuild paths such as the graph folder and notes file. The work's folder layout should be reachable through one place, so paths are not duplicated and the layout can change safely.

Right now this bench tool includes model/data_folder.h and calls qn::PrepareDataFolder(work, settings) once the chapter is added. Next to that sit DataFolderPath, PrepareChapterFolder and ChapterFolderPath. Each takes the work and the settings again. Callers also put strings like "/graph" and "/notes.txt" together on their own. PrepareOlderWorkFolders in work_file does exactly this. I want to replace that group with one WorkFolder object built from the engine and settings. It would offer Prepare(), ChapterFolder(id), PrepareChapterFolder(clock, id), PictureFolder() and PictureNotesFile(). I prefer that to only renaming the free functions, because the pair that locates a folder is then passed in once, and the graph and notes layout is defined in one spot.

For this file the work is mechanical. I swap the include for model/work_folder.h and make the call qn::WorkFolder(work, settings).Prepare(). The folder paths the tool builds itself can stay as they are. Every other caller needs the same change: the maximum-work writer, the bench makers, the test fixtures and the command-line tests. If I miss one, the build fails because the old header is gone. Tests should check that Prepare() still creates the data folder, and that ChapterFolder(id) gives the same path the old helper gave. Existing tests that look for snap1.txt under the chapter folder already cover that path.